In the test SharedQueryObjectIsSeenByEveryGrid, the model tester only logs warnings when QueryModel breaks the item-model contract, so the test still passes. Contract violations seen while the shared query opens should fail the test, so regressions in QueryModel's signals and row bookkeeping are caught.

Right now the test builds two QueryModel instances over the same DM1->AQlb1 query and attaches a QAbstractItemModelTester to the first one in Warning mode. It then opens the query and checks that both models report 3 rows. In Warning mode the tester only emits qWarning messages when it finds inconsistent begin/end notifications, bad parent/index relations or row counts that do not match the signals. Nothing in the EXPECT checks picks those up, so a broken QueryModel can still pass.

Switching the tester to Fatal makes any contract violation abort the test. That is more direct than capturing warnings with a message handler. Before relying on this, I still need to check that QueryModel's reset or insert notifications around open() are actually consistent; otherwise the test fails now rather than passing silently. The row-count expectations on a and b stay as they are. Model b has no tester attached, so it stays covered only by its row count.